When a remittance is interrupted after its number is recorded, finishing it depends on a folder being known. If the account has no default folder and no boletos are waiting, the file is never finished. Otherwise it is written into whatever folder is used now, possibly not where it was made. A file that cannot take its name is also dropped. Interrupted remittances should always be named first, where they were recorded. The user should be told when a file can no longer be found, and a remittance already named should not be reported again.

Today `geraNaoGerados` calls `concluiInterrompidas(conta, pasta)` only when it has a folder. With nothing waiting, that is the account's `d.pasta`, and only if it is not empty. Otherwise it is the folder of the file the user just chose in `destino`. The library call also takes today's date and time and writes the remittance again, as "Gerados" would. So an account without a configured folder and with nothing waiting never finishes its interrupted remittances. When they are finished, they land wherever the user points now and carry the finishing day rather than the day they were made. The cause is that the folder is guessed at finishing time instead of kept from the generation.

I want the generation to leave its work file in place when it cannot publish it (a `mantem` on the work file) and to know its full work name. Then finishing can name that file where it lies, from the account alone, and forget the record (`esquece`) once it stands under its name. I prefer this to rewriting the file, because the kept file is exactly what was committed and stamped. The form then calls `concluiInterrompidas(conta)` once, before the waiting check, with no folder and no clock. That also drops the `QFileInfo` include.

The library now answers with the remittances it named (`gravadas`) and those whose work file is gone (`semArquivo`). The form shows an information message for each named one and a warning for each lost one, probably telling the user to use "Gerados". The `NaoNomeado` comment and the sweep's leftover pattern follow from this. Tests should pin down several things. A kill after the commit is named by the next finishing. Kills before the commit, or after the file is named, yield nothing to name. A second finishing reports nothing. A file that failed to take its name stays whole under its work name.